The test helpers that look at the files the journal keeps aside (PayOpen.bad, .2, ...) each find them in their own way: the one that counts them and the one that trims them past a bound each list the home folder and pick out the same names. The two can drift apart. Both should work from one shared rule for what counts as a kept-aside file, with behaviour unchanged.

Right now KeptAsideIn opens the home folder, lists it and counts the entries whose name starts with "PayOpen.bad". TrimKeptAside repeats the same steps but keeps the entries, because it has to sort them and remove some. So the same selection is written twice, and a change to the naming would have to be made in both places. My plan is to put the listing and filtering into one function that returns the matching FolderEntry values. KeptAsideIn becomes the size of that list, and TrimKeptAside starts from the same list and goes on with its bound check, newest-first sort and removal as before. I keep KeptAsideIn as it is so its callers need no change. Passing a count or a predicate around would still leave two loops, so that is not the better choice.

One edge case needs care. TrimKeptAside returns early when the folder does not open, and the shared function does not check folder.ok(). It relies, as KeptAsideIn already did, on ListFolder of a folder that did not open giving nothing and setting ec. I still need to confirm that ListFolder really behaves this way. If it does, the empty list meets the bound check and the function returns with nothing removed, at least for any bound that is zero or more. A test should pin down that counting and trimming see the same set of files, that a missing home folder gives a count of zero and removes nothing, and that trimming still leaves the oldest files and any that may be records.